GIF carving today keeps everything up to the last 00 3B pair it finds before a 10 MiB cap. So a GIF can be cut at a byte pair that happens to sit inside image data. It can also swallow trailing junk that contains such a pair, or lose a large animation that runs past the cap. GIFs should be carved by their actual structure, ending right after the real trailer, and a start that isn't really a GIF should be refused.

At present a GIF start gets an EndSearchState with the pair 00 3B and an end_offset. It records the length through the last such pair seen and stops at kPictureSizeCap (0xA00000). FinishEndSearch keeps the file cut after that last marker, or refuses it if none was seen. That pair is ordinary data in LZW sub-blocks and in the unrelated sectors that follow. So the cut lands wherever the last stray pair happens to be, and animations larger than 10 MiB are truncated.

I'll replace this with a walk that follows the block grammar. It reads the header, the logical screen descriptor and the global colour table (sized from the packed byte at offset 10). Then it reads introducers: 21 for extensions, 2C for image descriptors (with their local tables and the LZW minimum code size), and 3B for the trailer. The data sub-block chains are skipped by their size bytes until a zero. The state keeps a part, the next file offset, whether an image was seen and whether the walk is complete. Like the JPEG walker, it takes sectors whole until the trailer and then ends right after it. Any unknown introducer refuses the start, as does a finish without a trailer, and probably one with no image at all. The cap becomes only a safety bound against a sub-block chain that never ends: 256 MiB, named kGifSizeCap.

The dispatch row must call StartGif, and the old end-search header names go. Tests should build real GIFs with gm and pad them with comment extensions of varied lengths, so that every block, size byte and trailer crosses the sector boundary. They should then append data full of 00 3B pairs and check that none of it is taken. Tests that relied on fake GIFs need a valid padded GIF helper.